The account form's file-local helper that sets a grid column's caption has a very generic name, setTitle. Other translation units in the project have their own local helpers with equally plain names. When sources are compiled together in one unit, or when a form or base class has a member of the same name, these generic names can collide or be shadowed, and builds fail or pick the wrong function. The helper needs a name that cannot clash. Its behaviour, and the grid captions the cost and plan tabs show, must stay exactly the same.

Today the file defines a free function setTitle(grid::TsGrid&, const char*, const QString&). It looks up a column with ktools::GridColumnByField and, if one is found, sets Title.Caption. LoadCosts calls it three times for GR_Kosten and LoadPlan calls it three times for GR_Planung, on the fields "werta", "wertb" and "wertc". Both then call ColumnsChanged. The trouble is the name, not the logic. setTitle is the kind of name that probably exists elsewhere too, perhaps as a member somewhere up the form hierarchy. An unqualified call inside a TAccountForm member would find that member first, and the free function would be hidden. Merging sources into one unit could also produce a redefinition.

Other files are getting the same treatment with more specific names: valueText, statementKinds, raise, is and indexOfOwner. The duplicated L helper is moving into a shared header. So I'll follow that pattern and rename this one to setColumnTitle. The name says what it touches and keeps it next to the grid vocabulary. I could qualify the calls or move the helper into a named namespace, but renaming is the smallest change and matches the neighbouring files.

The only other work is updating all six call sites in this file. I should search the project for any remaining setTitle call that meant this helper, although a file-local one is probably used only here. No behaviour changes, so a test has little new to cover. At most it should confirm that LoadCosts and LoadPlan still set the werta, wertb and wertc captions as before, and that a missing field is still skipped quietly.